When a day's event title and description disagree on the server, sync always treats the title as a phone edit and writes it over the note's first line. When the description is what was edited, the stale title clobbers the new first line. When both were edited, one of the edits is lost. Sync should tell which side changed since the last sync and keep every edit.

Today readEvent decides retitling on its own. If the summary is not empty and differs from ics::daySummary of the description, it overwrites the first non-blank line with the summary. If every line is blank, the content becomes the summary alone. It then sets retitled. It has no knowledge of the last sync, so it cannot tell a changed title from a changed description. To judge that, I need the summary as it stood at the last sync. So DayState gets a title digest, and SyncState reads and writes it in a new column. Every put site in apply builds its state through one helper that hashes both the content and its daySummary.

readEvent should now only keep the normalized description. A separate eventContent, called from plan and refetch with the day's base state, does the deciding. If the title matches the base and the description is not blank, the description wins. If the description matches the base digest, the title replaces its first non-blank line. If both changed, the title goes on top of the description. With no base, both count as changed. Existing databases probably still need the title column added on an older table.

Tests should cover five cases:
- the title alone edited
- the description alone edited
- both edited
- a blank description
- no base state